The tool builds a reader for each range of a file it walks, and its memory grows by about one read buffer per range, so long walks keep using more heap. Readers should reuse freed memory and keep heap use flat, while each read buffer still starts on a page boundary.

Today `ReadBuffer` takes its storage from `::operator new[]` with a 4096-byte alignment (`kBufferAlignment`) and frees it through the `AlignedFree` deleter. An aligned allocation is cut from a larger free block, and the leading remainder stays free. Small allocations that outlive the buffer settle in that remainder. When the buffer is freed, the block it returns is then too small for the next aligned request, so every new reader takes fresh heap. I plan to make one plain allocation, a page longer than the requested size, with `make_unique_for_overwrite` so it is not zeroed. `std::align` then places `data_` at the first page boundary inside it. A plain block of that size is the same every time, so it can reuse what the last reader freed.

The header needs changes too: `storage_` owns the memory, `data_` becomes a raw pointer, `AlignedFree` goes away, and the comment explains why. `kReadBufferSize` also changes there, to 8192. The extra page means `std::align` cannot fail. The plain block is already aligned to some smaller power of two, so the gap to the next boundary is less than a page and `size` bytes still fit after it. The default move keeps `data_` valid, because the heap block itself does not move. A test should check that `data()` is a multiple of 4096 and that all `size` bytes can be written. It would be good to also show that building and dropping many readers in a loop does not grow the heap.